The check of whether a block of bytes is already kept for the life of the process is written out twice, with the same pointer comparison, in KeepForTheProcess and IsKeptForTheProcess. It should be stated once, so both always agree and any change to the rule happens in one place.

Today the kept buffers sit in the vector from Kept(), guarded by keptLock. KeepForTheProcess takes the lock and pushes the bytes only if none_of the held arrays has the same constData(). IsKeptForTheProcess takes the lock and runs any_of with an identical lambda. The rule is identity of the data pointer, not equal content, and it lives in two copies that could drift apart. I want one helper holding that comparison. The helper must not lock by itself. keptLock is a plain std::mutex, and KeepForTheProcess needs the check and the push_back under one hold. Calling IsKeptForTheProcess from inside it would deadlock. Releasing the lock between check and push would let two threads both add the same bytes.

So the helper assumes the caller already holds keptLock, and its comment says so. Both functions take the guard and then call it. Behaviour stays the same: same comparison, same locking, still at most one entry per data pointer. The code further down that deals with a bundle mounted again might also use the helper, which is probably worth a look. Existing tests should pass unchanged. A small test could pin that keeping the same bytes twice holds them once, that IsKeptForTheProcess then reports true, and that a separate copy with equal content does not count as kept.